The Windows test helpers have no shared way to describe a 32-bit top-down pixel buffer. Tests that capture or compare a plugin editor's rendering against the Linux snapshot need one, so that pixel (x, y) reads the same way everywhere and each test doesn't hand-roll its own setup.

The helper header currently offers loadPlugin and referencePath, which reads VELTROSA_REFERENCE for the snapshot the Linux module wrote. It has nothing for pulling pixels out of a Windows DC. Filling a BITMAPINFO by hand in each test is easy to get wrong. A positive biHeight flips the image to bottom-up, and a bit count other than 32 changes the stride. Either mistake silently breaks the pixel indexing the comparison relies on.

I will add a small inline function that zero-initializes a BITMAPINFO and returns it. It sets the header size, the width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. The layout is then word y * width + x holding 0x00RRGGBB, and I will say so in a comment. Returning the struct by value keeps the helper free of side effects. Callers still have to be written or switched to use it, and they still need a look. A test should capture a known pixel and check that it sits at that index with that channel order.